Several GUI test files each define their own small "program folder" fixture: a temporary folder holding a hand-written tdl.ini, read the way start-up reads it. The project-list tests, the options tests and the companion-launch tests each have a slightly different copy. Some set the report folder and some do not, and only one works without a settings file. Each test also builds its own scripted dialogs separately. I want one shared fixture that all three use, so the setup is the same everywhere and a fix only has to be made once.

In the FormProjects tests, a local ProgramFolder owns a TempTree and an AppState. It sets appFolder to the tree root and settingsPath to that plus "tdl.ini". It writes the given text to that file, reads it with settings::ReadSettings, and offers File() to read the file back. The FormOptions copy is the same but also sets reportFolder. The companion tests have a variant with only a default constructor, no settings file and an InstallLarkrun helper. Every test then declares its own ScriptedDialogs next to the folder. These copies have already drifted apart, and that is the problem.

I'll move the fixture into a shared test header under the test namespace. It keeps tree, state and File(), takes an optional settings text, and holds a ScriptedDialogs member, since every test here needs both. It should probably set reportFolder always, taking the fuller version rather than the FormProjects one. In each test I bind `ScriptedDialogs& dialogs = folder.dialogs`, so the rest of the test bodies stay as they are. The forms are built after the folder in each scope, so they are destroyed before the dialogs they reference.

InstallLarkrun is specific to the companion tests, so it should not go into the shared fixture. It becomes a local free function that takes the folder's TempTree, and callers pass folder.tree, adding the mode only for 0644 since 0755 is the default. The existing tests are the check. Cancel must still leave File() equal to the original text, Ok must still write the edited values, and the companion start and failure cases must still behave the same with the fixture's dialogs recording the requests.